The vdir reminders backend header describes everything in one place, and it is getting hard to follow now that the iCalendar handling and the directory layout are being split out. It should point readers to where those pieces live. It should also stop exposing the backend's root publicly and stop describing what the app passes as the default list.

The backend header currently opens with a long comment about how files are read and rewritten, but it gives no hint where the layout and the libical work are done. With the VTODO reading and writing moving into ical_todo.h (and the layout, going by the comment I'm writing, into vdir_layout.h), a one-line pointer in the header comment keeps a reader oriented without repeating their contents here. The public root() accessor on VdirRemindersBackend just forwards to root_(). I want to drop it so callers do not depend on it; root_() stays private behind checkedRoot(). Before removing it I still need to check whether anything calls root().

The comment on makeVdirRemindersProvider describes how the app reads "remindersDefaultList" from the settings. That is the caller's business, and the provider header is being slimmed along the same lines (storedDefaultList is going away there). I'll say that the root is fixed and that defaultList is asked at each add_reminder without a list, and nothing more. There is no behaviour change, so the existing tests only need to keep building and passing.